Pasting a very large text, such as one field of several megabytes, is slower and uses more memory than it should, because the text is copied again on its way into the cell. It should go in without that extra copy, and pasting must still behave as before.

Today `pasteText` takes a `QStringView`, and `writeField` builds each field with `text.mid(...).toString()`. That always allocates and copies, even when the field is the entire text. For a single-field paste of megabytes, the cell ends up holding a second full copy. If I take `const QString &` instead, `QString::mid` over the whole range hands back the same data implicitly shared, so the cell shares the pasted string rather than duplicating it. Shorter fields still copy, but that cost is bounded by the field size, and it is how things work now.

The declaration in the header has to change to match. Callers that currently pass a view or a substring need a look, since they now have to supply a `QString`. A related change makes the Data field show such huge cells cut and read-only. A test should check that a long single-field paste lands whole in the cell, and that multi-field pastes still split correctly.